The start-up test's expected menu list is now out of date. The fixture data grants agents and the administrator a new "Agency Services" group, with Reports and GL Posting entries under it. The test should expect those three menu IDs so it matches what the front end actually lists.

In the FrontEndStartUp test VersionLoginSessionMenuAndFirstPage, the expected set of menu IDs ends at "ISMENQ". The fixture front-end data now pushes three more menus: AGENCYSVC under ROOT, and REPORTS and GLPOSTING under AGENCYSVC. It also inserts all three into every role's permissions. The menu the test reads back will therefore carry those IDs, and the test's expectation has to list them. I append AGENCYSVC, REPORTS and GLPOSTING after ISMENQ, in the order the fixture adds them.

The FrontEndOverTheStandIn test AMenuEntryOpensItsPage holds the same literal list, so it needs the same three IDs added in the same place. Otherwise the two tests disagree about one fixture. I am not adding a separate assertion for the group's children here, because this assertion pins down only the full set of permitted menu IDs.